In the recurring-transactions list, column headings and dates get cut off in some languages, because the columns keep fixed widths. They should always show in full. The long rule text should use the remaining space, and its whole wording should be readable even when it is cut short.

Right now RecurringScreen::create_body hands set_up_list_view a fixed set of widths (200, 130, 330, 110, 110). Those widths fit English. Translated headings and dates can be wider, so the view clips them. The rule column holds free-form text that can run long, so no fixed width suits every language. Widening the fixed numbers would only move the problem to the next language. Instead I set the header's section resize mode per column: ResizeToContents for everything except SeriesListModel::rule, and Stretch for the rule so it takes whatever is left. I loop over model_->columnCount() rather than hardcoding five. I do this after set_up_list_view, so these modes probably take precedence over whatever that helper sets.

Once the rule stretches it can still be cut short. So the model needs to return the cell text for Qt::ToolTipRole on the rule column, reusing the display value. Separately, rule_in_words should join its parts with the full-width comma for zh. The language test expectation changes to match. A test should pin the zh wording and the rule tooltip.